The combined Lambert forward projection with scale and convergence computes sin of the latitude twice for one point: once inside the isometric latitude and once inside the normal radius. This is a hot path. It should compute it once while returning bit-identical results to the separate functions.

Today lambertForwardWithScale already shares exp(−n L) between the plane coordinates and the scale factor. But isometricLatitude(lat, e2) and normalRadius(lat, a, e2) each call std::sin(lat) internally, so every point pays for the sine twice. Inlining the formulas here would duplicate the geodesy. The cleaner option is to split each helper into a variant that takes sinLat and keep the old signatures as thin wrappers that compute std::sin(lat) and forward. Both paths then run the same arithmetic, and the comment promising "the same values as lambertForward and lambertScaleConvergence" stays true. isometricLatitudeOfSin still needs lat itself for the tan(π/4 + φ/2) term, so it takes both values.

The header needs the two new declarations. Other callers that compute sin nearby, such as meridianRadius, may deserve a look later. A test should check that plane and scale from lambertForwardWithScale match lambertForward and lambertScaleConvergence exactly, not just within a tolerance. It should also include negative latitudes and latitudes near the projection's limits.